Brace-initialized QStringList declarations in the config header put a space between the variable name and the opening brace. Most other QStringList brace initializers across the codebase use the same spaced form. They should follow one consistent style with no space before the brace, so formatting checks pass and diffs stay clean.

The config header defines kLayoutChoices and kReturnChoices as inline const QStringLists with brace initializers written "kLayoutChoices {...}". Other files use the same form, with a space before the brace: the static processed and invoiced lists in returnActionFor, and many QStringList {...} temporaries in the tests. This is purely a whitespace question. The values, the order of entries and the string literals such as "Padrão" and "RET PEDIDO E NOTA" stay exactly as they are, so behaviour does not change.

I am treating this as a formatter-style adjustment, probably the brace-list spacing setting, applied across the whole project rather than to a single file. That means the tests and the integration source need the same reflow. Where continuation lines are aligned to the opening brace, they shift left by one column, and some long lines re-wrap. No new test is needed. The existing config and integration tests should still pass unchanged, and a formatting check over the tree should report no differences.